Every control has its own private "store the value and invalidate if it changed" helper, and each one is called just Store. The name hides that it repaints, and the copies can drift apart. I want one shared helper with a name that says it repaints, used the same way by every control.

Right now the property setters call Store, which in TGradFill is a private template: it returns if the field already equals the new value, otherwise it assigns and calls Invalidate. The other controls (TRasterLab, TRotLab, TOnOffBut, TNumLab, TThumbnails, TMarkSel, TProgBar) call Store in the same way, so each probably has its own copy. I will put one helper named StoreAndRepaint in a common place, probably a shared header or base, drop the per-class copies, and rename every call site. Keeping the name Store would still hide the repaint.

Behaviour has to stay the same. The clamping and angle wrapping happen before the call, and the NaN checks in TProgBar and TThumbnails still return before anything is stored. The follow-up work also stays where it is: ApplyAutoHeight in TRasterLab, and trimming FSelected in TMarkSel. The template deduces T from both arguments, so the double and enum fields need checking. Tests should confirm that setting an equal value does not invalidate and that setting a different value does.